The benchmark's worker measurement only works on machines that have GNU time at /usr/bin/time. Where that binary is missing, the worker run fails, or reports nonsense, instead of producing a timing. The benchmark should still run and report the worker's elapsed time when GNU time is absent. The peak-memory figure should appear only when it can actually be measured.

Right now asWorker always launches /usr/bin/time with "-f %M" in front of the signing executable and its "--vorn-sign-file" request argument. It then parses the last line of the captured output as the peak RSS in kilobytes and divides by 1024 to print megabytes. On a system without GNU time at that path, run() cannot start the process. So the worker row probably comes out as FAILED, with a meaningless peak, and the signing executable never runs at all.

My plan is to check QFile::exists on the time path once. I build the worker command as a list and prepend "-f", "%M" only when the wrapper is present. When it is absent, I take the executable off the front of the list and run it directly. The peak value becomes -1 in that case instead of being parsed from output that has nothing to do with time. I keep the printf format unchanged so the columns still line up, and the row reads as "peak -1 MB" when there is no measurement. A test on a host without /usr/bin/time should confirm that the worker still runs, prints a real elapsed time, does not print FAILED, and shows -1 as the peak.